The `show` command still starts the full widget application on the offscreen platform and silences Qt's messages, as if it drew the main window. It no longer needs the window: it reads the grip into the keyboard and staff state directly. Only `convert` still draws off screen. `show` should start like the other console commands, and `convert` should behave as it does now.

Right now `start` sets a `showing` flag when the first argument is either "show" or "convert". That flag switches on `QT_QPA_PLATFORM=offscreen`, installs `quietQtMessages` and builds a `QApplication`. `run(showing)` then sends "show" to `show(args)` and everything else to `convert(args)`. The comment says showing a grip uses the main window's own code. That is no longer true: the show tool now describes a `keyboard::KeyboardView` and a `grips::StaffState`, with do-nothing text and direction sinks, and never touches the main form. The GUI setup is only needed for "convert", so I am narrowing the flag to that one command and renaming it `converting` so it says what it means.

With that change, the "show" check in `run` can no longer lean on the flag. The flag used to guarantee a non-empty argument list, so `args[0]` was safe. I am guarding it with `!args.isEmpty()`, the same way the "import" branch is guarded. The `converting` branch still calls `convert(args)`, and anything else still falls to `usage()`. The "show" test and the convert branch cannot both match, so order doesn't matter. "show" now gets whatever the non-convert branch builds, probably a plain `QCoreApplication`; I should confirm the show tool has no widget or pixmap that needs a GUI application. Tests should check that "show" prints the same button and staff description without the offscreen platform, that "convert" still works, and that running with no arguments reaches usage without crashing.